Edits to a menu day cannot be undone. Adding or deleting a food, changing an amount, cutting, pasting or clearing a meal, clearing the whole day, and generating a menu all change the day at once. Users want Undo and Redo in the Edit menu, with each step named so they know what will be reversed.

Today the view changes the document directly. cutMeal goes through MealClipboard::cutMeal, and clearMeal through MealClipboard::clearMeal. After each one, mealEmptied refreshes the list and columns and emits documentModified. Nothing records these changes, so nothing can reverse them. I am moving the edits onto a QUndoStack owned per day, with every edit pushed as a command. The Edit menu then needs a label for each step, placed after the "Undo " or "Redo " caption. The step names go with the other view texts as format strings. Most take a %1, which is probably the meal's name through mealStepName, or the calorie target for a generated menu. "Clear the Day" takes no argument.

Cutting a meal becomes a copy followed by a clear, and both the Cut and Clear steps use the same clear-meal edit. The empty-meal and empty-clipboard checks have to happen before anything is pushed, so that a refused action leaves no step in the history. A test should check that undoing a paste removes the entries from the position where they went in. It should also check that the Undo label reads "Undo Cut" followed by the meal's name.